The desktop window and the meterread command-line tool save the same reading in different ways. A JSON file saved from the window has only the row's 17 members. The tool's JSON also says whether the reading came from the demo meter and how long it took. When the journal is switched on and its path points into a folder that does not exist, the window quietly creates that folder, while meterread refuses. The window should follow the tool's rules for saved readings, the journal and captures, so that a file looks and behaves the same whichever front end wrote it.

Today Form1 handles keeping files itself. In save it checks for a "json" suffix (ignoring case), picks jsontext or csvfile, and passes the text to writefile. That JSON has no demo flag and no elapsed time. In onfinished it sets r.report.demo inline from demodevice_, then calls QDir().mkpath on the journal's folder before appendjournal. That mkpath is why a missing folder the user named gets created. savecapture calls writecapture with a path built from toStdU16String. The rules that meterread follows probably live in its own code, so the two front ends have drifted apart.

Rather than patch each difference here, I want the window to call the same frontend helpers the tool uses, from a shared header beside readingcapture and readingsetup. The Qt-specific reading-setup header gives way to the frontend one, which probably already holds what Form1 needs; that needs a check. Marking the demo moves into a shared function so both sides decide it the same way. The journal call gets the default journal path as well as the chosen one, so the helper can probably still create the default location while refusing a folder the user named. For captures the file dialog has already asked before replacing a file, so I pass that fact along and say so in a comment. The path now goes in as toStdString, like the other helpers, so I still need to check that a path with non-Latin characters still reaches the right file.

The tests should pin the JSON at 19 members, with "demo" false and "elapsed_ms" a number, and "time" still matching the row. The journal cases should add a path into a "missing" folder, expect the text 文件夹不存在, and check that the folder still does not exist afterwards. The existing cases for a non-folder path part and for a folder given as the file should still pass.